When the sender cannot open its serial port, it explains why (for example that the file is not a serial device). Those reasons should follow the user's language instead of always being English. If an options file exists, its language setting should decide. Without one, the desktop's locale should decide. For example, a missing device should read "устройства нет: адаптер не подключён или имя неверно" for a Russian user. This matters because the people plugging in the adapter are often Russian speakers, and the rest of the tool already speaks their language.

Today the sender's port-failure message is a fixed English reason appended after the program name and the port path. The existing test for a plain file checks for the PortFailed result and the substring "not a serial device" and nothing else. The language the user picked is probably already read from the options file for other purposes. The port-opening path does not consult it, and with no options file it does not look at the desktop locale at all.

I want the failure reason translated through the same mechanism the rest of the program uses, with the language chosen in a clear order. The options file's language comes first. If there is no options file, the desktop locale decides, taken from LANG. I prefer this to always following the locale because a user who set a language explicitly expects it to win. A missing options file is the only case where the desktop locale should decide. The full message keeps its shape: "lumevanta-send: <path>: <reason>\n". Only the reason text changes.

Tests now depend on the environment. So the fixture pins LANG to C.UTF-8, which keeps every existing test in English regardless of the machine that runs it. The new test pins three cases, each with the exact full stderr text. A missing device named in an options file with the language setting at 0 (probably Russian) gets the Russian sentence. The same file with the setting at 1 gets the English sentence. Once the options file is removed, a ru_RU.UTF-8 LANG with a port given via --port gets Russian again. I should check that the Russian translation for the missing-device reason exists in the catalogue, and that other port reasons are translated too.